Every redraw of the text layer allocates a fresh image of several megabytes. Touching its new memory costs a page fault every 4 KiB, which takes milliseconds in a virtual machine, so updating the text feels slow there. The text should be drawn without paying for new memory each time, and it should look exactly as it does now.

Today, on a normal-density screen, Render builds a new QImage the size of the covered rectangle, fills it transparent, adds the glyphs, and hands it to the window through Drawn. The cost is the fresh allocation, not the drawing: the first touch of each page faults. I want to keep a few images alive and reuse them. The window holds one, and one result may be in flight, so three are enough. Qt's implicit sharing tells me which are free. A canvas that is not detached is still held by the window, and writing to it would force a copy.

A reused canvas may be larger than the text, so Drawn needs a `part` rect. Covered in the screen code and its drawImage call must use that part rather than the whole image. Canvas picks a free image that is large enough, or else a free one that is too small, or else an empty slot. If none of these exists it falls back to the first image, and writing to it makes a copy. It grows an image to the largest size asked for so far, then clears only the requested region row by row. The high-density path still allocates a new image each time, but it needs `part` set to its whole rect. A test should check that text drawn after longer text shows no leftover pixels outside the new part, and that the drawn image matches the old output.